The launcher can only pass the child its own path plus whatever the user typed, and always starts it in the caller's current folder. Builders need to bake in fixed arguments, which may hold template keywords, that come before the user's arguments, and to choose the starting folder. An empty argument also gets lost on the way to the child, and a command line too long for Windows stops the launcher abruptly instead of failing the way a normal launch does. Fix both, and make each start easy to diagnose by tracing what is run, where, and how it ends.

Today build_child_command_line puts module_path in argv[0] and calls join_arguments over the whole argv into a process-wide command_line buffer, calling abnormal_end if it does not fit. append_argument uses local helpers, needs_quoting and append_quoted. needs_quoting only looks for whitespace and quotes, so an empty string goes in bare and disappears in the child's splitter. run_child passes nullptr as the current folder, so the child always starts in the launcher's current folder.

The launch line adds fixed arguments, and each one is a template that must be expanded at start time. They go after the launcher's path and before the user's arguments. I build the line in stages: join_arguments with a count of one for argv[0], then each fixed text through expand_launch_value into a separate fixed_argument buffer, then the user's argv from index 1. Every piece after the launcher's path is preceded by a space and goes through append_argument. A failed expansion goes to fail_template_expansion with the raw text. An expansion that is merely too long counts as a line that does not fit. I let fits short-circuit the appends but still walk every fixed text, so a broken template is still reported. Any overflow ends in fail_launch(ERROR_FILENAME_EXCED_RANGE), which matches what Windows itself reports. The line is never cut short. I rename the buffer to child_line, because command_line would now clash with the shared quoting namespace.

The inspect tool's list has to print the fixed arguments exactly as the launcher writes them. So I move the quoting rules into one shared command_line::quote_argument, which takes a per-unit sink, rather than keeping a private copy here. Per the header, that shared routine quotes an empty argument as "", which fixes the lost-argument problem for both the user's and the fixed arguments. append_argument becomes a thin adapter over it:
- It refuses when the existing line already fills the capacity.
- Its sink refuses a unit when only one slot remains, so the terminator always has room.
- On failure it writes the terminator back at the old length, so a refused argument leaves the line as it was.
The old code only restored when before was below capacity. The new code returns early in that case, so the restore is always in bounds.

run_child gains a folder parameter, defaulting to nullptr in the header. It goes straight to CreateProcessW's current-directory argument, so existing callers keep the launcher's folder. Whoever handles the start-in-app-folder flag probably computes the folder and passes it. That caller, and its link to expanding {APP_DIR}, still needs a look. I add trace calls for the program, the command line, the folder when one is given, a start failure with its error, the process id, and the exit code in decimal and hex. The header comment must now describe the "" behaviour, the order of the fixed arguments, the overflow failure and the folder.

On the build side, the template judge must accept {APP_DIR} in --arg and --env values but reject it in the extraction template, since the template is what gives that folder. That work sits in the build command.

Tests should pin down these cases:
- An empty argument reaches the child as an empty argument.
- Arguments with backslashes before quotes, and trailing backslashes, round-trip through CommandLineToArgvW.
- Fixed arguments land between argv[0] and the user's arguments.
- A line exactly at capacity minus one fits, and one unit more fails with ERROR_FILENAME_EXCED_RANGE rather than being truncated.
- A refused append_argument leaves the buffer unchanged.
- A fixed argument that expands too long fails the same way, while a malformed one reports the template failure.
- A given folder becomes the child's current directory, and nullptr keeps the caller's.